Two failure messages are misleading. Reading a named pipe, device or socket is refused at once, which is correct, but the message ends in "Invalid argument", as though the caller had passed something wrong. Writing into an output folder where no temporary file can be made, for example because the folder was removed after it was opened, is reported as "Could not write all bytes to <path>", though nothing was ever written. Each message should say what actually failed, so users and logs can tell these cases apart.

Today openForReading calls fstat on the opened descriptor and refuses anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL, so reason() turns a pipe into "Invalid argument". I don't want to borrow another errno such as ENODEV or ESPIPE, because their system wording would be just as off. I'll use a sentinel that is not an errno value, NOT_A_REGULAR_FILE = -1, and have reason() give it the words "Not a regular file" before it falls through to strerror_r. The openForReading comment and the reason() comment both need to mention it. Any other caller that compares the result against EINVAL probably needs a look.

In OutputFolder::write, when createTempFileIn fails, the code goes through failWrite(target, err), and that produces the "Could not write all bytes" message. That wording belongs to the fill step. I'll throw an IOWriteException right there instead, built with withReason and the text "Could not create a temporary file to write <shownName(target)>". That way the errno reason still comes last in the usual "<message>; <reason>" form. The doc comments on OutputFolder::write, writeFileAtomicIn and the compile-sprite exit-1 description list the messages, so each of them needs the new one.

Tests should pin both cases down. Reading a fifo must fail with "…for reading bytes; Not a regular file", and it must not block. For the write case, I make a directory, open it as an OutputFolder, and then remove the directory. Writing into it should then fail with "Could not create a temporary file to write …/gone/a.spr; No such file or directory". After both failures, the directory listing should show no stray entries.